The program ignores its command line. Running it with --help or --version just launches the GUI and opens its settings store, when it should print usage or the version and exit. Separately, on Wayland the window does not match its menu entry's name and icon.

Right now main builds the QApplication and goes straight to working out the store path, which is named after the executable. No application name, version or desktop file name is set, and argv is never inspected. So --help does nothing useful, and a Wayland compositor can't tie the window to its desktop entry. I'll set the application name from varnolt::kProgramName, the version from VARNOLT_VERSION (probably a build-system define, which needs checking), and the desktop file name to "varnolt". That name has to match the installed .desktop file, so that file needs a look.

Then a QCommandLineParser with the built-in help and version options is processed before the store opens. process() exits on --help or --version, so putting it first keeps those invocations from creating or touching a settings file. A test should pin down that --version prints the version and leaves no store behind.